The result window's measures table shows the angles by converting stored radians back to degrees. That conversion can drift from the exact degree values behind the window's labels. The table should show the same precise degree values, so the full-precision rows and the labels agree.

FilasMedidas builds the table rows from etiquetas.Valores(). Today that returns Medidas with angles in radians, and for each angle row it prints Completo(m.Angulo(i) / RadPorGrado). The trip from degrees to radians and back can leave a value that is off in the last digits. For a typed angle like 60 that looks like noise. EtiquetasTriangulo now holds the exact solution, solucion.precisa, as MedidasEnGrados. Valores() returns that type, and the labels are built from it by EtiquetasDe. So the table should read Valores() directly and print m.Angulo(i) as it is, with no division.

Redoing the conversion here with better rounding is the wrong fix. The precise degree values already exist, and the labels come from them. Dividing by RadPorGrado is the divergence this change is meant to remove. With that division gone, the funciones.h include is probably unused, so I drop it. The side rows keep calling m.Lado(i), which MedidasEnGrados also provides.

A test should check that a typed angle such as 60 appears in its row exactly as entered. It should also check that each angle row's number matches the label drawn beside it.